When a chapter page comes back without text the rules can find, for example because the site changed or served a busy page, the reader still writes the chapter page as published. After that the chapter is never fetched again and stays empty for good. The page should still be shown, but it should not count as published, so the next run reads that chapter again.

Today TStoryExportHTML::WriteChapterPage fills the chapter template with "Date" set to Now() every time, whether or not content is empty. That date marker is probably what decides if a page counts as published, and what lets later runs skip the chapter. So one empty fetch is written down as done. I don't want to stop writing the page, because the reader still needs a path to show. Skipping the write or returning an empty path would break the outcome the reading program waits for. The plain fix is to leave the marker empty when content is empty and keep filling Author, Title and Content as now. I still need to check how the published check reads the marker, and whether other writers such as the picture path make the same assumption.

The test serves a page with no chapter text ("busy, try later") for a stored one-chapter story. It calls ReadChapter and checks three things: the outcome has a path, the file exists, and IsPublishedPage reports it as not published.